Every dialog and widget in the program carries its own small copies of the same look-and-feel helpers. There is an Arial-style bold font built from "Liberation Sans", the dark caption grey (64, 64, 64), a few lines to set one palette colour, and its own spelling of the twips-to-pixels conversion. The deck switcher, the load dialog and the print dialog each do this differently. I want one shared way to get the program's fonts and caption colours and to set a palette colour on a widget. The goal is that the screens stay consistent and a change to the look happens in one place. Behaviour on screen must not change, including how the deck switcher greys the caption of the deck that is not shown.

Today `DeckSwitcher` builds its number labels' font with `shellFont(15.75, true)` and positions them with `twipsToPx`. It already uses `twips::rectToPx` for the buttons, so the file mixes two spellings. In `makeLabel` it copies the label's palette and sets WindowText to (64, 64, 64) for the Active and Inactive groups only, then writes the palette back. `makeButton` does the same copy-modify-write to make the Button role white. The print dialog controls and the load dialog each have their own version of that boilerplate, and those two and the print dialog each have their own version of the Arial font. The shared font and palette helpers, and the caption-grey constant, replace all of these.

The subtle case is the caption labels. They deliberately leave the Disabled group alone, so a disabled caption (the deck not shown) falls back to the style's greyed text. A plain `setColor(role, colour)` would set every colour group, and those labels would stay dark grey when disabled. That is why the shared setter needs a way to apply the colour to the enabled groups only, and `makeLabel` should use it with a comment saying why. The button keeps the all-groups form, which matches the old `setColor(QPalette::Button, Qt::white)`. I also need to check that the shared Arial font gives the same family as `shellFont` did, and that `twips::toPx` rounds exactly like `twipsToPx`, so the label positions do not shift by a pixel. Any other users of the old headers still need a look before the old helpers can go.

A test should pin down several things. The caption label's Active and Inactive WindowText is (64, 64, 64), while its Disabled WindowText is still the default and not the grey. The button's Button role is white in all groups. The number labels get a bold 15.75-point font. The "Label1" and "Label6" positions are unchanged.